The typed control-behaviour suite has grown into many very small tests, several of which only set up a fresh control to check one more rule on the same kind of control. Each one is instantiated for every backend in the typed suite, so the list of cases is long and the set-up is repeated many times for little gain. I want the same checks grouped into fewer tests, one per control theme, with names that say everything each test covers. No assertion and no expected value should be lost, and the suite registration has to match the new set of tests.

Today the ControlBehaviour typed suite is split into seventeen tests, with divider comments for text box, list and combo boxes, list view and flex grid. Several are plainly continuations of their neighbour. The text-box selection test and the MaxLength/focus test each build a TextBox. The combo text-matching and combo selection tests each build an empty ComboBox. The list-box marks test builds its own ListBox right after a test that already made one. The grid tests make a new FlexGrid for the start shape, the reshape, the colour and Clear rules, the widths and alignments, and the stable sort. Every one of these runs once per backend, so I want to fold them into the test that already holds a control of the right kind.

I keep the checks exactly as they are and only change where they run. Grid start shape and reshaping become one test that reuses the plain flex grid (I bind g to flex so the reshape block reads the same). The stable row sort moves into the AddItem/RemoveItem test, since that grid already has three columns and the sort block starts by setting Rows(1) anyway. Widths and alignments come first in a test that then goes on to cell colours and Clear. The combo selection checks follow the text-matching ones, and the list-box marks follow checkListEntries. The generic sort table, index errors, list view, scrolling and hierarchical grid tests stay separate; they have their own data or set-up. The section comments go, since the long test names now carry the grouping. The REGISTER_TYPED_TEST_SUITE_P list must then name exactly the eleven remaining tests, or gtest rejects the suite.

The risk in folding is state carried over from the earlier part. In the text-box test, the MaxLength part used to start from "abc" and now starts from "新文本". Both are three characters, so any length-dependent check should behave alike, but I still want to read the lines between the MaxLength setters and the SetFocus check to be sure nothing compares against the literal text. In the combo test, the selection part now runs with two entries present. "中𠀀ab" matches neither, so ListIndex goes to -1 and the edit text is what the selection counts, as before.

The list-box marks are the part I trust least. The marks block adds "a", "b", "c" and then expects Selected(3) to raise 381. That only holds if checkListEntries leaves the list empty. If it leaves entries behind, index 3 would be valid and indices 0 and 2 would point at old entries. Before merging, I need to confirm that the helper ends by clearing the list. If it does not, the marks block needs a Clear first.

For the grids, the sort now runs after RemoveItem. Rows(1) has to drop the old rows and whatever cell state they carried, so that the CellBackColor of 0 on the row without colour still holds. That leans on the reshaping rule tested elsewhere. The colour and Clear block now follows ColWidth and ColAlignment changes and leaves Col at 1. I should check that it sets its own Row and Col before reading colours. In the start-shape test the hierarchical grid is still made only to check its type name, which is fine.

What the tests must pin down stays unchanged: characters and not bytes or UTF-16 units, error 380 for negative selections, 381 for a bad list index, stable sorting that keeps colours with their rows and leaves fixed rows alone, -1 restoring the default width of 960, and Clear emptying cells while keeping the row count. After regrouping, every assertion should still run for each backend.